When an online session ends in a DESYNC, each side writes its agreed controls, but nothing tells us which side went wrong or when. The file lacks this side's fingerprints and the run's difficulty and lives, and the controls cannot be run again offline to compare. I want each side to leave enough behind that replaying its controls on one machine shows where its fingerprints part from the honest world. I also want a full session to be drivable from a test with nobody at the keys. Off the stage, a waiting loop should not step and send every millisecond.

Today, when a session ends with kEndDesync, writeAgreed puts formatRecording(online.agreed) into netplay-host.replay or netplay-joiner.replay, and nothing else. printChecks prints each fingerprint to stdout as it goes and then forgets it. The replay holds the seed, world and stage, but not the difficulty and lives the run started with. So nobody can start the same run again, and nothing from the session is left to compare a replay against. I will keep every digest printChecks reports in a new online.checks vector. On a desync I will also write a companion name.checks file beside the replay. It starts with "difficulty" and "lives" lines, then a "net tick N digest X" line for each check, formatted by the same checkLine helper that stdout uses, so the two stay identical. Because afterSession calls sessionLeave, and checks that arrive on the way out would be missed, I will call printChecks once more before writing.

To use those files, replayOnlineSession needs to run the agreed controls alone. Setup must be the same in both places. I will pull the seeding, startNewGame and entry to kArcadeSelect into startSessionWorld. The binding swap and the inputFeed/endOfRun hookup go into feedSessionControls. The replay then calls sessionTick once per recorded tick with again false, because nothing was guessed wrong. It pushes sessionDigest whenever nextTick is a multiple of kCheckEvery and stops if the session leaves. Afterwards it restores inputFeed, endOfRun and the player's own bindings. I could have added a separate offline entry point, but the shared helpers keep the live path and the replay from drifting apart, and drifting apart is exactly what the tool exists to detect.

For tests, the body of arcadeOnlineMain moves into playOnline, which can be called after the arcade starts. Two hooks are added. onlineControls replaces readLocalCommand when set. onlineTickHook is called with the tick number on every run of sessionTick, reruns included, so a test can end a stage at a chosen tick or disturb one side's world on purpose. The hook fires after the leaving check, so it does not fire once the session is leaving. The old main also called runArcade twice on a successful session, once inside the branch and again at the end. Now playOnline returns on whatever screen follows, and main calls runArcade once.

Then there is pacing. playSession calls sessionStep on every pass of its loop. Off the stage, prediction is 0, so every tick waits for both players, and each step probably sends this side's controls. That makes a waiting loop send about once per millisecond. stepDue keeps stepping unconditionally on the stage or when firstWrong is set. Otherwise it steps only when both knownEnd values are past r.tick, or when a frame (kFrameMs) has passed since online.steppedMs.

Some edge cases need care. The written check lines number themselves (k+1)*kCheckEvery from the order stored. That is correct only if printedCheck starts at zero and never skips a check, so this needs a look. The replay records at nextTick multiples, and those must line up with the live session's check ticks. online is reset at the start of both playOnline and replayOnlineSession, so consecutive runs in one test process do not carry state over.

A test should run a host and a joiner on loopback with scripted onlineControls. It should use onlineTickHook to change one side's world at a known tick, and confirm the session ends in a desync and writes both files. Then it should replay each side's agreed controls with the difficulty and lives from its .checks file. The replayed digests should match the honest side's lines all the way, and match the upset side's lines only up to the check before the disturbance.